The bench helper that creates a program folder signs its data.ini by hand, repeating the same checksum code used by the mkdataini tool and the test fixtures. I want one shared signing routine, so every producer writes a data.ini the program accepts.

Today MakeProgramFolder builds the data.ini text, parses it with TIniFile::FromText, and computes IniChecksum with "Check" excluded and DataIniSalt. It appends the Check line and writes the file. The test fixture WriteDataIni does the same. mkdataini parses its own ToText output and then writes Check through WriteString and Save. These are three copies of one rule, and a small difference between them could leave a file that DataIniIsValid rejects. So I'm adding one routine next to IniChecksum and DataIniIsValid. It takes the text, parses it the same way the reader will, and appends the Check line. All three producers will call it. Once this file stops using TIniFile directly it no longer needs the platform/inifile.h include.

One edge case: the routine adds the Check line straight after the input, so the input has to end with a newline. The literal in this file does. A test should check that signed text, including values with spaces around them, passes DataIniIsValid after it is parsed again.